Converting text between UTF-8 and UTF-16 is on the path of every document load, since UTF-8 is the document character set. Today those conversions go through the general iconv route like any other code page, which costs a conversion descriptor and its call overhead on every load. UTF-8 ↔ UTF-16 should be fast for markup, which is mostly ASCII. It must also be predictable on bad input. A lone surrogate must become U+FFFD. Each invalid or non-shortest-form UTF-8 byte must become U+FFFD while decoding carries on. The measuring and short-buffer results must keep their current meaning.

Right now both MultiByteToUtf16 and Utf16ToMultiByte build a Converter for every call, including UTF-8 (code page 0 or kUtf8). They push the text through Run with a replacement unit, which is U+FFFD for UTF-8 and "?" otherwise. Utf16ToMultiByte's skip lambda sets lost only for non-UTF-8 code pages and steps over two bytes, or over what remains when fewer than two are left. So the UTF-8 case is a special case threaded through the generic iconv path: a replacement choice and a suppressed loss flag. Since every load converts from or to UTF-8, it pays iconv's setup and per-call cost on the hottest path.

I want to take UTF-8 out of that path and convert it by hand in both directions. Each direction becomes a template on a kWrite flag. The measuring pass (buffer null or capacity not positive) then runs the same loop without writing, and the writing pass returns -1 as soon as the next unit does not fit. Both start with a tight loop over ASCII runs, because markup is mostly ASCII. Only non-ASCII characters go through the general decode. A shared helper turns the long result into the int contract: 0 for a full buffer or a count above 0x7FFFFFFF, which matches the check Utf16ToMultiByte does inline today. I will reuse it there so the two paths agree. I compute measure before the early branch, because the UTF-8 branch returns before any Converter exists.

Several edge cases need care. From UTF-16, a high surrogate followed by a low one combines into a supplementary code point. Anything else in D800–DFFF becomes U+FFFD and consumes only itself, so the unit after it is not swallowed. From UTF-8, only leads C2–F4 can start a sequence. The allowed range for the second byte depends on the lead: E0 needs A0 or above, F0 needs 90 or above, ED at most 9F, and F4 at most 8F. This rules out overlong forms, encoded surrogates and values above U+10FFFF. A truncated or broken sequence yields one U+FFFD and advances by one byte. The following bytes are then each judged again, so a stray continuation byte becomes its own U+FFFD, and a trailing ASCII byte after a cut-off sequence survives. I check the remaining length before reading, so I never read past the end.

With UTF-8 gone from the iconv route, the remaining code pages always use "?", and a skipped character always counts as a loss. The skip lambda loses its condition and the comments merge. I will also write usedDefault only when the result is positive, so a failed or overflowing call leaves the caller's value alone. For UTF-8 the new branch returns without touching usedDefault. Before, it was set to 0. Callers that pass it with UTF-8 probably need a look. I will also enlarge the Output scratch buffer from 4096 to 16384 bytes. Probably this means fewer iconv rounds when measuring for the code pages that still use it.

I considered keeping iconv and only caching the descriptor. That would still leave per-call overhead and iconv's own handling of invalid UTF-8, which would have to be steered through the skip callback. Writing the two loops by hand is short, has no dependency, and pins the replacement rule down exactly.

Tests should cover a lone surrogate becoming EF BF BD between ASCII with no failure count. They should also feed invalid UTF-8 samples between "a" and "b": an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 above the range, a truncated E2 82, FF, and a bare 80. Each case must keep "a" and "b" and produce only U+FFFD between them. Measuring and writing should give the same count, and a buffer one unit too small should give 0.